When a build runs several compiles, each run's history entry is added to the pending list the moment the run starts. Entries from runs that fail, or that finish out of order, show up anyway. A build should record only runs that ended well, and in its own order.

Right now `ToolRuns::Start` builds the entry and stores it on the run as `pendingEntry`. It also pushes it onto `pending` straight away. This is fine for a single compile or run started by hand. A build is different: it launches several runs, and it wants only the good ones recorded, in the order the build defines, not the order they were launched. The entry is still needed afterwards, and it already sits on the run as `pendingEntry`. So the simplest fix is to let the caller skip the immediate append and push that entry itself once the run has ended well.

I'll add a trailing `entryLater` parameter that defaults to false. Existing callers then keep today's behaviour. Everything else in `Start` stays the same: stamping, replacing an older run for the same output, setting state to Running.

The build code probably needs a look. It has to pass true and append `pendingEntry` on success.

A test should check two things. With `entryLater`, `pending` stays unchanged after `Start` while `pendingEntry` is still set. Without it, the entry is appended as before.